The mesh kit registers four node types: poly dual, subdivide-face-any, tri patch and digits. Today the tests only check that the nodes and commands are registered and can be created. Nothing checks how each node's attributes are laid out. The wanted behaviour has several parts. The inherited base attributes come first, then the node's own attributes in a fixed order. Only the node's own attributes carry the node's label. Only the mesh output is marked as computed. Every dependency points at that output. Tools and saved scenes rely on this layout, so it needs to be pinned down.

The existing MeshKit test creates each registered node through a command and checks that the resulting node has the expected function kind. It says nothing about the metaclass behind each type. If attribute order, labels, compute flags or dependency wiring drift, nothing fails. Three of the nodes share a poly-modifier base that contributes outMesh, inMesh and groupId. polyDigits probably derives from a creator-style base that only contributes outMesh. I want the test to state the full expected name list per type, so it covers both shapes without branching.

I look each type up by its four-byte tag through TdependGraph::findNodeType. That checks the class registered under the tag the plugin actually uses, not just that a command produced something. For this I need the node_class header. I also assert classFlags() equals 32 for all four, since they share the same registration path. I collect the attributes' longName values in order and compare them against a table holding one entry per tag. The table also carries the label the node's own attributes should have. Using tagText in the failure messages keeps failures readable.

For labels, the rule is that inherited attributes have an empty label and the node's own attributes have the node's label. I decide "own" by excluding the three base names. That also works for polyDigits, whose only base attribute is outMesh. computeModifies should be true exactly for outMesh. I still need to confirm that inMesh is not flagged on the modifier base.

Dependencies: each non-output attribute should drive outMesh. So the pair count should be one less than the attribute count, and every pair's output should be outMesh. This does not pin down which input appears in which pair. I accept that, because the count plus the target check already catches a missing or misdirected edge. If any of these fail, the fix belongs in the registration code and not in the test.